When the pointer rests on a menu title in the main window's menu bar, the message bar stays blank. The same happens on the entry of a sub-menu, such as the two sub-menus in the file menu. Ordinary menu entries already show their message there. Every title and every sub-menu entry should show its message from the main menu description in the same way, so that users always get the same explanation of where a menu leads. A test should check every titled menu and every sub-menu entry, so the behaviour does not quietly break again.

Today MainWindow builds the bar from shell::mainMenu. For each top entry that has children it calls addMenu, and for each nested entry with children it does the same. It then sets the status tip on the QMenu object. That is the wrong object. When the pointer moves over a title in the bar, or over a sub-menu's entry in its parent menu, Qt looks at the hovered QAction, which is the menu's menuAction. That action has no status tip, so nothing reaches the message bar. The tip set on the QMenu widget would only matter when hovering empty space inside the open menu, and that is not what users do.

The fix is to put the message on menu->menuAction() and on sub->menuAction(). I will do this in both places that build a menu. A filter on the bar's hover events that writes to the status bar would duplicate what Qt already does for actions, so I will not take that route. Keeping the tip on the QMenu as well would change nothing, so I will move it rather than copy it. I will also add a short comment at the sub-menu spot explaining why the tip lives on the entry action.

The test should go through the real menu description rather than hard-coding captions. For each top entry with children, it finds the bar action whose text matches the Thai caption, converted through common::thai and ui::toQt. It then sends a mouse move to the centre of actionGeometry and expects the status bar's currentMessage to equal the entry's message. To reach the sub-menus, it opens the menu with setActiveAction on the bar and asserts the menu is visible. Then it calls setActiveAction for each child entry that has children, which is what the pointer or the arrow keys do, and checks the message again. It hides the menu afterwards so the next title starts from a clean state. The window has to be shown first, or geometry and hover do nothing.

A count of the items checked guards against the loop passing without checking anything, for example if the captions stopped matching. The comment expects seven titles plus the file menu's two sub-menus, so at least nine. Using at least nine rather than exactly nine leaves room for more menus later.